The GIF size-limit benchmark reports how many loops had frames dropped to fit the limit, but not whether those loops were photographs or other scenes. Photographs are probably where quality reduction should be enough without dropping frames, so a separate count of photographs needing dropped frames should be reported as a benchmark counter alongside the existing ones.

BM_GifLoopMaxSize encodes each scene's high GIF with a limit of `percent` % of its unlimited size. It then walks w.Scenes() and accumulates two counters. One is "fill", the average of file size over limit. The other is "frames_dropped", the sum of dropped[scene.name] across all scenes. That total mixes photographs with other material, so I cannot tell whether photos in particular end up losing frames. The loop already has each Scene in hand, and IsPhotograph(scene) exists to classify it. So I add a third accumulator in the same pass. It adds one when the scene is a photograph and dropped[scene.name] is true, and I publish it as "photos_frames_dropped".

Keeping it in the same loop avoids a second traversal and keeps the counters consistent with each other. The new value is always at most frames_dropped. I also update the comment above the benchmark to describe the new counter. Running the benchmark at the 60 and 40 arguments should show the new counter next to the old ones.